The test PrimaImportazioneInterrottaTuttoONiente kills a first import at various moments and then checks that a fresh import run finishes with exit code 0. When that last run fails, the failure only reports the trial number. The CLI's standard error goes to /dev/null, so nobody can tell why the import failed. The test should say what the program wrote to stderr whenever the final import does not succeed, so a failure can be diagnosed without rerunning it by hand.

Right now the `avvia` lambda spawns the CLI with `posix_spawn`. It opens /dev/null on both file descriptor 1 and file descriptor 2, so every message the importer prints is discarded. The test then asserts `attendi(avvia(cartella)) == 0` with only "prova N" as context. If that final import exits non-zero, the report says nothing about the reason. That is exactly the case where the reason matters most: the interrupted run may have left something the next run can't handle.

I'll redirect fd 2 of each spawned child to a file instead. The file is named errori.txt and lives in a fresh `NuovaCartellaTemporanea()` directory. It is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The lambda captures that path by reference. O_TRUNC matters because `avvia` runs many times across the trials: each start overwrites the file, so after the final run it holds only that run's stderr. Stdout can stay on /dev/null, since error reasons go to stderr.

On the assert, I'll stream the file's contents after the trial number. An immediately invoked lambda reads it with an `ifstream` and `istreambuf_iterator`. gtest evaluates the streamed message only when the assertion fails, so passing runs do no extra reading. The trial number stays in the message for context. Nothing else in the test's logic changes: the kill points, the archive checks with `Apri` and the 7370 count are all untouched. This only improves the diagnostics of an existing test. The thing to check is that a failing final import now reports the importer's own error text.